Changing the Store Folder in Preferences currently copies the whole store on the spot, so the window freezes while it runs. The only sign of life is the button text changing to "Please wait...", and there is no way to stop a copy once it has started. Large stores can take a long time. The copy should run without blocking the interface, show its progress, and offer a Cancel button. A cancelled copy should leave the old store folder in use without an error message. A copy cut short by quitting the app should not try to show a dialog.

Right now copyStoreFolder sets the button text to "Please wait...", forces a repaint, and calls StoreFolderCopy::copy synchronously. That call returns the list of failed paths and fills in a reason string. Only after it returns does the function restore the label and log the failure, show a MessageDialog, or go on to record and apply the new root. The event loop is blocked for the whole copy, so nothing can be cancelled and there is no progress to show. The cause is simply that the copy runs on the GUI thread.

I'll move the copy into a StoreFolderCopyThread owned by a new StoreFolderCopyDialog, which shows progress and a Cancel button. copyStoreFolder then only creates the dialog, keeps it in copyDialog, connects to its copyEnded(bool complete) signal, and starts it. Everything that used to follow the synchronous call, except restoring the button label, moves into finishStoreFolderCopy. It reads the failed list and the reason from the thread's StoreFolderCopy object instead of from locals.

I could have pumped events from a callback inside the old synchronous call. But that re-enters the GUI during the copy, and a separate window with its own Cancel is clearer. In the copyEnded handler I call deleteLater on the dialog rather than deleting it right away, because finishStoreFolderCopy still uses dialog->copier() at that point. After finishing I clear copyDialog and emit storeFolderCopyEnded so that callers waiting on the copy can continue.

There are several edge cases. onChangeStoreFolder has to return early while a copy is running, or a second copy could start. A cancel that left nothing failed is only logged, with no message box. A cancel that did leave failures still goes down the error path. If the copy stopped because the application is quitting (VorendaGlobal::quitting), I still log the failure but skip the MessageDialog. The header also has to change: forward declarations, isCopyingStoreFolder(), the signal, the new member, and updated comments on copyStoreFolder and the new finishStoreFolderCopy.

For tests, the helper changeStoreFolderTo must now spin a QEventLoop until storeFolderCopyEnded whenever isCopyingStoreFolder() is true. Otherwise it returns before any message appears. Its file-writing helper moves into shared fixtures. The copy-level tests for putting back replaced files and keeping hard links leave the move test file, probably to live closer to the copier. Tests should pin down several things. The full-target and read-only paths must still produce the same messages and keep the old root. A cancelled copy must show no message and keep the old store. A second change request during a copy must be ignored.